Test databases can only be created on the test run's own server. Tests for replication need a fresh schema database on a specific server, such as one node of a test cluster, so they can check the data reaching the other nodes. Creating and dropping it should work the same way as for the default server.

Today the TestDatabase constructor always takes its connection from testServer(). It builds a unique name from the process id and a counter, drops and recreates that database with utf8mb4, and later settings() asks testServer() again for a connection to m_name. Both places are tied to the private test server, so nothing can point a TestDatabase at a cluster node. I'll add an explicit constructor that takes ConnectionSettings for the server. The default constructor delegates to it with testServer().connection(), so current callers keep working. Passing a PrivateServer instead would not fit a cluster node, which probably only exposes settings.

Because settings() can no longer rebuild its answer from testServer(), I'll store a copy of the given settings with database set to m_name and return that copy. The server connection m_server keeps the original settings with no database. The header comment needs to mention the replication case. A test should create a TestDatabase on one node and check that the database and its rows appear on another node. It should also check that settings() names the chosen server.